Escaping a string for JSON output is slower than it needs to be for long values that are mostly plain ASCII. Output should stay byte-for-byte the same, but ordinary text should be copied through quickly, since large result payloads pass through this path.

Right now AppendJsonString walks the input one byte at a time. For every byte it runs the switch on characters below 0x80, then goes through the multibyte handling for anything higher. Most text needs no change at all, so each plain byte pays for a full dispatch and a separate push_back. I want to scan ahead for a run of bytes that pass through untouched and append the whole run with one append call. After that, the existing per-character code handles the byte that stopped the run. If the run reaches the end of the input, I break out of the loop.

The predicate has to match exactly what the switch already leaves alone. That means 0x20 up to but not including 0x80, and it must exclude '"', '\\', and also '<', '>' and '&'. I'm assuming the switch escapes those last three, so I need to check it before relying on that. Anything at 0x80 or above still goes through the UTF-8 path.

Tests should cover these cases: an empty string, an all-plain string, runs broken by quotes, the HTML characters, control bytes and non-ASCII bytes, and a string that ends in a plain run. The output for each must not change.